Deleting the selected results takes a deleted file's selected entries out of the list, but other entries of that same file that were not selected stay behind and later fail as not found. When the system runs out of file descriptors (error 67), the batch should stop and leave the remaining entries as they are.

Today Command2_Click keeps its own record of what the batch deleted, by path and stamp, and matches only the selected entries against it. The documented behaviour also never says the batch stops on a failure. I am moving the loop onto the engine's DeleteFiles. CheckedEntries supplies the selected indices from last to first. WindowDeletion turns each outcome into a removed entry or a box. The alternative was to keep widening the local DeletedFiles class, but that would duplicate the engine's matching.

The header comment has to describe the new contract. That contract covers three things: unselected entries of a deleted file leave the list too, each failure shows its box, and error 67 ends the batch with the untried entries left in place. Tests should cover all three. One checks that an unselected duplicate of a deleted file leaves the list. One checks that a 67 stops the batch and leaves later selections untouched. One checks that the permission-denied box names the path. Removal also needs a test, since going from last to first keeps earlier indices valid.